Once a media handle is open, callers cannot tell which codec it works through (for example "CDCI" or "MSM TARGA DVC Codec"). Tools that report on or branch by codec need a way to ask the handle for its codec ID as a string.

The header declares the media-handle operations: omfmCountChannels, omfmCloseMedia, then positioning and transfer calls such as omfmCountSamples. None of them exposes the codec a handle goes through, even though the handle has to know it internally. I am adding a query next to omfmCloseMedia that takes the handle, a buffer size and a char buffer, in the same error-code-returning style as the other calls. Writing into a caller-supplied buffer avoids handing out a pointer into the handle's internals that would dangle once the media is closed.

The contract is this. The ID is copied with its terminating zero and the rest of the buffer is zeroed. If it does not fit, the call returns 88, which is probably the existing small-buffer error code; I need to check the name of that code in the error list. Tests should cover an exact fit where the terminator fills the last byte, a buffer one byte too small that returns 88, and zeroed tail bytes. The implementation file needs the matching definition.